A decoded todo file holds two lists of every todo for as long as it lives: the list read from disk and the normalised list. In a long-running program this doubles the memory spent on todos. Only one list should be kept. Reusing the bytes already written for items that have not changed must keep working.

Today the constructor keeps `m_read`, the active entries in file order, next to `m_items`, which is `TodoState(m_read).items`. When normalising leaves the list alone, the two share storage. When it reorders or changes anything, we hold a second full copy. `encodeDocument` looks items up by id in `m_read` and reuses `m_writtenText` only when the stored item still equals the one being encoded. So `m_read` is needed only to index the written text. I'll make the read list a local. If `m_items` is not shared with it, I'll rebuild `m_writtenText` so it follows `m_items`. A new static `writtenTextOf` maps each item by id to its read index and keeps the text only when the read item equals the normalised one. Otherwise it stores nullopt. `encodeDocument` then indexes `m_items` and checks equality against it.

The edge cases come from normalisation. It may move entries, as when a completed todo sits before open ones, or it may change them, as with a padded title. Items it changes must lose their reused text, and items it only moves must keep it. Tests should cover a file with completed before open and the same file with one padded title. They should check that the unchanged items are still written from the original bytes.